A level file can claim a hero start or a start camera far outside the 41-cell grid. Today the game only refuses levels bigger than 37 x 37, so such a file gets past that check and the play view reads cells beyond the grid. We want these levels refused before play, with a message saying what is wrong.

The header only has a size limit, LEVEL_MAX_SIZE at 37, justified by how far the renderer reads past map_w and map_h. The hero start and the start camera, player_x/player_y and start_cam_x/start_cam_y, are never bounded. The hero stands on a grid cell, so it must be at most 40. The first screen reads 10 columns and 8 rows past the camera's cell, which is start + 1. So the camera's x can be at most 29 and its y at most 31 for those reads to stay inside 0..40. I will name these limits as constants beside LEVEL_MAX_SIZE, with a comment giving that arithmetic.

I want one check that the loader, the editor's open path and any tool can all call, rather than comparing fields in each place. It returns an enum naming the first problem, in a fixed order: size, then hero, then camera, or LEVEL_FITS. That way each caller can pick its own message, and the editor probably gets Czech texts that state the limits. Tests should check each boundary: 37 and 38 for size, 40 and 41 for the hero, 29 and 30 for camera x, 31 and 32 for camera y. They should also check the order when several fields are too large at once.